When a user picks the text report filter ("Отчет о считывании ФД (*.txt)") in the FN archive save dialog, they should get a text report saved with a ".txt" extension, whatever name they typed. The archive kind should follow the chosen filter, not the file name. This needs a page test.

The archive page test exports a document by pressing btnReadFNArchive with a plain name and checks that a ".crpt" file appears. It never picks the second entry of the archive filter. The save path probably decides the archive's kind and extension from the typed name. If so, a user who picks the text report but types a name without an extension may get a ".crpt" binary instead. The helpers ArchiveKindOfFilter, SaveName and WriteWholeFile now let the handler take the kind from the filter's index in ArchiveFilter() and add the matching extension. The handler's use of them still needs a look.

I extend the existing test, not write a new one, because the fixture already sets up a one-document FN. The test sets FDialogs.ChosenFilter to the text entry and names the file "text". It then pins down several things. No error is shown. "text.txt" exists and "text.crpt" does not. Driver()->FNArchiveType() is 1, so the driver is actually asked for the text kind. The renaming rules themselves, such as keeping a given suffix, belong to the separate unit test.